When the construction-name registry is loaded and saved again, entries nobody touched can change on disk. Any bytes that do not survive the code-page round trip come back altered, for example odd single bytes, double-byte codes with no character, or a NUL inside a name. Unchanged entries should be written back exactly as they were read, so saving does not quietly corrupt names other programs rely on.

Today kojiFileContents builds every non-blank record by turning the item's record text back through toCodePage and cutting it to Koji::RecordLength. Loading decodes the file's bytes into a QString, so anything the code page cannot represent is lost. On save those entries come back with replacement characters, even though the user only edited some other entry. The fix is to remember each record's raw bytes at load time, keyed by the record text the item carries (kojiRecord(name, directory)). When saving, a record whose text is still the same reuses those bytes. A new or changed entry still goes through toCodePage. Keying on the text, not the position, means reordering, renumbering or deletions don't break the match. An edited entry simply has a different text and falls back to conversion.

I keep the bytes only when the record is the full record length and the field-0 name matches what was decoded. Damaged or reinterpreted records are not trusted. The map is defaulted in both kojiFileContents and saveKojiItems, so other callers keep working. FrmKankyo has to keep the map from LoadKojiList and pass it to saveKojiItems in SaveKojiList. A test should load a file containing odd bytes and a NUL, save it unchanged and compare the bytes exactly. It should then move one entry's directory and check that only that record is re-encoded.